The GL buffer storage source does not follow the formatting used elsewhere in the codebase, where short single-statement guards sit on one line. Its range checks, lock and unlock checks and the size default each split a one-line `if` body across two lines. Other GL and window sources are being brought into the same style. This file should match them so that reformatting stays a no-op and later diffs show only real edits. Behaviour must not change.

In GlBufferStorage the constructor rejects lengths below 1 or above maxBufferBytes. `lock` throws if lockOffset_ is already non-negative, checks that offset and size lie inside the buffer, and treats a size of zero as the rest of the buffer starting at offset. `unlock` throws when lockOffset_ is negative. Each of these short guards puts the `if` on one line and its single statement on the next. That clashes with the style being applied across the texture, window and recording-device sources, where short guards are written on one line. The cause is formatter configuration, not logic. So I only join those guard lines. I leave the four-clause range check in `lock` alone because it is too long to fit. Conditions, error codes, method names and messages stay exactly as they are, so callers that match on messages like "the buffer is already locked" see no difference.

Doing this by hand would drift again. The better route is to settle the formatter setting that permits short single-line `if` statements and run the formatter over the sources. That is probably what also moves the `timespec` initializers and rewraps the long GL and X calls in the other files. No new test is needed because nothing observable changes. The existing lock, unlock and length-range tests should still pass unchanged, and rerunning the formatter afterwards should produce no further edits.